When a film has played to its end, or its file could not be opened, pressing play again does nothing: the player stays ended or failed. Users expect play to start the media over from the beginning. If a repeat seeks back to a position after the end and then plays, playback should resume from that position. A file that cannot be read should fail again on the second attempt and report the error, just as the first attempt did. Without this, replaying a finished film needs a fresh open.

Today VLCWrapper::Play ends by calling libvlc_media_player_play on the current player. libvlc's play only wakes an input the player still holds. Once the state is libvlc_Ended or libvlc_Error, that input is gone, so the call returns without doing anything useful and the state never leaves 6 or 7. The facade already remembers the last opened media in source_, sourceIsLocation_ and option_. So when the state is Ended or Error and a source exists, I can replace the player with ReplacePlayer, build the media again with MakeMedia, hand it over with Give, release the old media, and play on the new player. Calling play twice would not get around libvlc ignoring play on a spent input, so a fresh player is the direct route.

One edge case is a repeat that calls SetTime after the end and then Play. On a dead player the seek is lost, and a new player would start at zero. SetTime therefore needs to note the requested time in a new field when the state is Ended or Error, and clear it otherwise. After the fresh play, Play applies that time with libvlc_media_player_set_time. Every path through Play clears the field, so a stale seek cannot leak into a later play.

The test should pin down three things. First, after a short clip reaches state 6, Play returns 0, reaches state 3 with time above 0, and ends again. Second, SetTime(1000) after the end followed by Play resumes at 1000 or later. Third, for a missing file, after an error and state 7 or 6, a second Play reports the error again.